In the round-trip test that refuses an option or count beyond its values, one case where the window opens the file, or complains more than once, aborts the whole test. The remaining cases are then never checked. Each bad case should be reported as a failure, and the test should carry on with the rest.

Inside the loop over cases, when `within` is false, the test asserts with ASSERT_EQ that `prompt.boxes.size()` is 1. In gtest, a failed ASSERT returns from the whole test function. So the first case that is wrongly accepted (no box), or that raises several boxes, stops every later case from running. That hides how widespread the problem is. The check still has to guard the next line, which reads `prompt.boxes[0].text`, so I can't just switch it to EXPECT_EQ. With no boxes, that read would index an empty container.

Instead I'll test the size by hand. On a mismatch I'll call ADD_FAILURE with a message saying the window either opened the file or refused it more than once, then `continue` to the next case. Skipping the case also skips the engine checks that follow for it, which is right, because they depend on the refusal having happened. When the size is 1, the message-text expectation for .MBJ versus .MSJ, chosen by `r.in_blocks`, stays exactly as it is.